Parts of the store's source drift from the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring members are aligned to different columns. There is a stray double blank line before the TreeCursor class. Each of these shows up as noise in later reviews and makes a formatter check fail. The code should read as if the formatter had been run over it, with behaviour left exactly as it is.

The header declaring StoreImpl has a few spots the formatter would rewrite. others_cannot_write is a one-line body that runs well past the column limit. The trailing comments on m_page_buffer and m_zone_slots start at different columns. m_all_readers and m_access_depth carry comments padded with extra spaces, so they don't sit where the formatter would put them. An empty line is doubled after the forward declaration of StoreImpl. None of this changes meaning. It is only whitespace and line breaks, so the fix is to reflow these spots to match what the formatter produces. I won't touch names, comments' wording or logic.

For others_cannot_write, I move the body onto its own line inside braces rather than shortening the condition. It still returns m_sharing_held and (deny_write or exclusive). The sibling files need the same treatment, and I'll probably do them together so the whole tree is clean in one pass: the long find call in the staged-changes test, the KeepPendingCommit declaration, the sharing-byte loop in TakeSharing, and the comment alignment after flush_file in replay_chain. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a formatter run afterwards reports no differences.